The NFL marquee window and the pool marquee window each carry their own copy of the test that closes the window by OK, Escape and the close box. Each copy checks that the board stops and is let go, and that a finished notice still in flight is never answered. The two copies have drifted apart in small ways. I want one closing test that covers both marquee windows, so the closing behaviour is checked the same way for each.

In the NFL file, EveryWayOfClosingStopsTheBoard runs three cases: clicking cmdOK, calling reject(), and calling close(). Each case shows the window, holds the board through a QPointer, and connects to stopped. It runs one message until the panel stops, so a finished notice is posted but not yet delivered, then closes the window. It then expects stopped to have fired, Board() to be null, MarqueeStep unchanged after the posted events are sent, and the board gone once the deferred deletes run. The pool window's NothingArrivesAfterClosing does almost the same. It reads the step through Model() and not Marquee(), takes it after closing rather than before, and also checks that lblRank still reads "1". Keeping two hand-maintained copies is how they drifted apart.

I'm moving the closing test out of this file into a shared test file for both marquee windows, where one body can run against frmNFLDisp and frmPTape. The pool file's header comment already points closing and the grid button there. Once the test leaves, QPointer has no other use here and its include goes. The shared test has to bridge the different step accessors, and it probably keeps the pool-only rank check as an extra for that window. It must still pin down the in-flight notice case for every way of closing: a stop signal, a null board, no step advance after the posted events, and the board deleted after DeferredDelete.